The logger's small classes, LogFormater among them, carry boilerplate out of proportion to what they do: include guards, trivial constructors and destructors defined out of line, and explicitly deleted copy operations. The headers should be short and self-contained, and behaviour must not change.

LogFormater only stores a level, a file name and a line, and Log uses them. Yet its constructor and empty virtual destructor are only declared in the header and defined elsewhere. It also has LOGGER_LOGFORMATER_H guards and deleted copy operations. I'll use #pragma once, define the constructor inline with an initializer list, and default the virtual destructor in place. I'm doing the same to LogEvent, moving its string arguments into the members. The deleted copy operations go too: copying three plain values is harmless, so there is nothing to forbid.

The source file that defines LogFormater's constructor and destructor probably still has those definitions. They have to come out, or the build fails on duplicate definitions, while Log's definition stays there. A test should build and call Log through a handler as before. It should confirm that null handlers or formats still log nothing and that an unformattable format still becomes the message.